When the print server cannot be reached at all, for example because CUPS_SERVER names a socket that does not exist or a host that refuses connections, printing treats it as if the server had no printer. The document is still left in the title's folder, but the user gets no hint of the real cause. I want that case reported apart from "no printer" and from "did not answer in time": the note should name the server (its socket path, or its host and port) and give the system's own reason for the failure, so a misconfigured or stopped server can be spotted right away.

Today `ServerConnection` calls `httpConnect2` with the time left before the deadline and keeps the handle only if it succeeds. When the handle is null, `findPrinter` returns `NO_PRINTER` unless the deadline has passed. So a lookup that fails, a socket that is missing, or a refused connection all collapse into the same result as a queue with no default printer. `createSystemPrintJob` attaches a note only for `NO_ANSWER`, so nothing in the output points at the server itself.

The fix has two parts: a new `Lookup::UNREACHABLE` outcome, and a reason string carried on the connection object. To get a reason worth showing, I split the connect into two steps. In libcups, `httpConnect2` with a timeout of 0 builds the `http_t` and resolves the addresses without connecting. If that returns null, the failure is in name resolution, and `cupsLastErrorString()` describes it well. `httpReconnect2` then connects within the remaining time. If it fails while the deadline has not passed, the server exists by name but refuses us. The catch is that libcups reports "Host is down" whatever the real errno was. That hides the difference between a missing socket file, a refused port and a route that times out.

So `whyNoConnection` tries each address from `httpAddrGetList` once more with a plain non-blocking socket. It polls for writability and reads `SO_ERROR`, never waiting past the deadline, and hands the errno to `strerror`. I thought about parsing `cupsLastErrorString` or just trusting it, but it carries no real information here. Retrying only on failure and only within the deadline adds no waiting beyond the bound the spooler already promises. Several edge cases need handling. If the address list cannot be built, I fall back to the libcups message. If `socket` fails, its errno counts and the next address is tried. If poll times out or `getsockopt` fails, I report `ETIMEDOUT`. If an address suddenly accepts, the server is up after all, so I return the libcups message rather than claim a false errno. The default of `EHOSTDOWN` only stays if no address was tried. `msecondsLeft` factors out the clamp I already used. It keeps the wait at least 1 ms and, as a sanity bound, at most ten minutes.

If the reconnect fails and the deadline has passed by then, I leave `why` empty. `findPrinter` reports `NO_ANSWER` for that case, which keeps the existing timeout message. A null handle with time left now maps to `UNREACHABLE` instead of `NO_PRINTER`. A null result from `cupsGetNamedDest` stays `NO_PRINTER`. For the message, `serverName` gives the socket path when `cupsServer()` starts with '/', and otherwise the host followed by ':' and `ippPort()`. The note reads "the print server … cannot be reached: " followed by the reason.

The file needs `<cstring>` for `strerror`, and `<poll.h>` and `<sys/socket.h>` for the direct connect. Other code that switches on `Lookup` still needs a look, because a new enum value could fall through to a wrong default.

A test should point CUPS_SERVER at a socket path that does not exist in the test folder. It should check that the note names that path and carries the system reason, probably "No such file or directory", and that the document is still left in the folder. It should also check that the cause appears once, on one line. The timeout case should keep its old message, and a reachable server with no default printer should not be reported as unreachable.